On 32-bit Windows, the places that look up a COM server library's exports by name call them through plain function pointers. These are DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject. The exports are __stdcall. A pointer typed without that convention still compiles, but a call that passes arguments leaves the stack unbalanced. The same problem is repeated in the activation code, the test fixtures and the registry helpers. I want every caller to use pointer types that match how the system declares these entry points. I also want the build to fail if they ever diverge.

Today the server fixture's SetUp fetches the four entry points with module::Export, typed as HRESULT (*)() and HRESULT (*)(const GUID*, const GUID*, void**). It stores them in members declared the same way. Neither type carries a calling convention. On 64-bit Windows and on the portable build that costs nothing. On x86, calling DllGetClassObject through a cdecl pointer leaves the caller to clean up arguments the callee has already popped. The activation code has its own private GetClassObjectFn with the same flaw. The other test files and the registry helper each repeat the bare HRESULT (*)() spelling.

I could fix each site by adding STDAPICALLTYPE inline. That scatters the knowledge around the code, and the next copied cast would drop it again. Instead I'll declare ServerEntryFn and GetClassObjectFn once in the activation header, with STDAPICALLTYPE. The private alias in the activation source goes away, and every Export call and member here uses the shared types. The portable headers have no STDAPICALLTYPE yet, so they need it defined as empty next to STDMETHODCALLTYPE. The Export example comment should then name the new alias. Any file that now uses these types must include the activation header.

The zero-argument entry points happen not to corrupt the stack, but I'll give them the typed pointer anyway for consistency. On the Windows-only test, static_asserts should check that decltype(&::DllRegisterServer), DllUnregisterServer and DllCanUnloadNow match ServerEntryFn exactly. That way a mismatch in the convention is a compile error, not a runtime crash. The DispatchStub overrides in the event tests also need STDMETHODCALLTYPE spelled out, so they match the base interface on x86.